The simulated W83627EHF chip gives a test no way to check two things the hardware backend now cares about. It cannot show what the identification registers answer. It cannot make the chip pretend to be a different part, so that a mismatch can be exercised. Nor can a test see whether any register writes reached the data port. The simulator's command interface needs a command that reports the vendor ID, the chip ID and the count of data-port writes, and that can set a different identity.

CSimCommands::Execute dispatches on the first word to handlers such as Fault and Status, and Help lists the commands. The chip model now gives access to its identity through Identity and SetIdentity, and it counts every WriteRegister call through RegisterWrites. Nothing in the command layer exposes any of this yet. The hardware backend now identifies the chip on startup, so a test will want to make the simulated chip answer as some other vendor or chip. A test will also want to confirm that the backend then wrote nothing, which the counter makes observable.

I'll add a "chip" command. With no arguments it reports the identity and write count. With two hex words it first sets the vendor and chip, then reports. Any other word count gets the usage error. I'll reuse ParseHexPort for both words rather than write a new parser, since it already parses a 16-bit hex value and suits the vendor ID. The chip ID must fit a byte, so I reject anything above 0xFF before casting. The reply format, for example "vendor 0x5CA3 chip 0x88 writes 12", must match the header comment exactly so that test scripts can match it. The write count is printed as unsigned long long to stay portable. Help gets a line for the command, and the header gets the declaration. Tests should pin down the default answer, setting an identity and reading it back, rejecting a chip value of 0x100, rejecting a single argument, and the counter rising after data-port writes, including writes to read-only registers.